The JPEG scan parser sets a per-coefficient magnitude limit that is too tight. Real encoders round and use inexact DCTs, so valid files can have quantized coefficients slightly above the limit and get rejected or cut short. The limit should allow that slack while still bounding coefficient size.

For each scan component, the parser fills c.most[k] from the component's quantization table. It starts from top, which is 1 shifted left by precision + 2, the largest DCT coefficient magnitude for P-bit samples. It then divides by q and adds 2, or uses top when q is zero. That is the ideal bound for an exact transform with small rounding. Real encoders use fast integer DCTs and their own rounding, which can push a coefficient a bit past 2^(P+2) before quantization. Their output then exceeds most[k] and a legitimate image fails the check.

I'll add a sixteenth of top before dividing, and keep the +2 for rounding. The q == 0 case gets the same top + top/16 so both paths agree. I could raise only the +2 constant, but a fixed slack is too small when q is 1 and larger than it needs to be when q is large. Scaling with the magnitude fits transform error better. A test should decode a coefficient just over the old limit and below the new one, check that a value past top + top/16 is still rejected, and probably cover a q of 1 and a q of 0.